In an interactive session, only the first quick Run from the case browser actually runs its case. If the user opens the browser again, picks a case with "Details" unchecked and presses Run, the data forms go through, but nothing starts. "Details" has a related problem: after a direct run that never reached its start, the data forms validate themselves away, so there is nothing to review. Every quick Run in a session should run its case, just as the first one does, and "Details" should always leave the configuration form open for review.

Today the main window treats the automatic start as a one-shot per session. Its start counter, AutoStartDone, is raised by the first start. I probably need to check, but nothing in the browser path seems to lower it again, so a second direct run finds the start already done. On the browser side, Command1_Click sets DirectRunFlag to 1 for a quick Run and never clears it. A later "Details" press therefore inherits a stale flag, and the chain of data forms behaves as if it were a direct run, validating frmConfig and the others on its own.

Opening data through Commande12_Click is the natural point to restore the "first case" state, so I reset AutoStartDone there when not in automatic mode. I also clear the information frame there, since it describes the case run last. Resetting at the end of each run would be less reliable, because a direct run can be abandoned before it starts.

For the browser, quick Run and "Details" should share one hand-over. Quick Run sets the flag. "Details" clears it, except in porkchop-only mode, where the flag belongs to the planner. The main window's start timer must be armed from the browser. It must also wait while frmConfig, FrmEllipse, FrmPulses or FrmManoeuvres are still showing and validating one after another.

That waiting brings in an edge case. The main window now judges "ready to run" by whether the record form has closed and Commande12 is visible. A form can be hidden between steps of the chain, so that signal is too early. The more reliable sign is that the record form's validation has enabled Run, Commande14. RecordReadyToRun will also require Commande14 to be enabled. As a result, existing tests that simulate the end of the chain by hand must now enable Commande14 themselves:
- the start-due-inside-a-handler test
- the interactive-start-waits-for-the-record-form test
- the Lagrange/Run Advanced test

Otherwise those tests would see no run start, because RecordReadyToRun would stay false.

The new test should cover a real session with the sample database, with the criterion finalised so runs end quickly. It does two quick Runs in a row. Each pass clears the drawing calls, opens the browser through Commande12_Click, selects case 3 (the short coast), unchecks Details and presses Command1. Each pass must then see the run set up, and see DirectRunFlag back at 0 afterwards. A third pass presets DirectRunFlag to 1, to mimic a direct run that never started, and presses Command1 with Details checked. After one DoEvents, frmConfig must still be visible and the flag must be 0. That pins down both reported faults, and it checks that the second run is not just the first one replayed. Automatic mode is left out of the reset on purpose, because there AutoStartDone still has to mean "started once".